Every node in the parsed tree is bigger than it needs to be. Each one carries a virtual-table pointer only so that AddChild, RemoveChild, ValueText and deletion can pick the right kind. Arrays also keep a full 32-bit capacity next to their kept values. Large files build millions of these nodes, so this costs real memory. Arrays read from binary files also keep unused growth room once they are fully read. Nodes should shrink to fit the pooled block sizes without padding. Arrays should end at exact size after loading. The public AddChild, RemoveChild, ValueText and delete must behave as before.

Today unRecord is polymorphic. unContainer overrides AddChild and RemoveChild, unArray overrides them again to handle kept slots, and the leaf kinds override ValueText. Every node already stores its Type, so the virtual table duplicates information the node already has. In unArray, m_slots is paired with a uint32 m_capacity. resizeStorage allocates exactly the capacity it is given, appendSlot doubles it or starts at kFirstCapacity, and FitStorage trims it to Count.

I am dropping the virtuals in favour of dispatch on Type. unRecord's AddChild, RemoveChild and ValueText become plain functions that switch on Type, and a destroying operator delete runs the right destructor and frees the right size. That means unArray's versions need private names: addElement, removeElement and arrayText. Its calls to unContainer::AddChild become a protected linkChild, and RemoveChild becomes unlinkChild. I considered keeping the virtuals and only compacting fields, but the vtable word is the biggest waste and Type already decides everything.

For the capacity I do not want a separate 32-bit field. A single byte in unContainer's padding, next to IsVirtual moved up from unClass, can hold it. It only works if room is either exactly Count or a power of two. So m_roomShift is 0 for exact room, otherwise the room is 1 << (shift - 1). resizeStorage takes the room and an exact flag. It frees the old block using room() before the shift changes, sets the shift from countr_zero(room) + 1, and allocates nothing when room is 0. Reserve and appendSlot round up with bit_ceil. appendSlot starts an empty array at kFirstCapacity, which probably has to be a power of two, so that needs a look. FitStorage now only acts when storage exists and the room is not already exact, and it resizes to exactly Count. takeItems and makeNodesNow must read room() before clearing the shift, or they would free the wrong size.

The awkward case is removal. If the room is exact and Count drops, the room would silently shrink with it, and the next free would use the wrong size. removeElement therefore first moves exact storage to bit_ceil(Count) as a power-of-two room. It then recomputes the found pointer and the end, because the block may have moved, and only then shifts the tail down. Appending to an exact array needs no special case: Count equals room(), so appendSlot grows to bit_ceil(Count + 1). FitStorage with Count zero ends with no storage and a zero shift, which is consistent because room() then equals Count. Reserve has to check m_slots before comparing against room(), since room() with no storage is just Count.

Elsewhere, binParser::ReadArray should call FitStorage once an array is complete, so loaded arrays stop carrying slack. The header loses the overrides and gains the protected helpers and a friend declaration so unRecord can reach them. Static asserts should pin the sizes: 48 bytes for the leaf nodes, 72 for unArray and 80 for unClass. Any code elsewhere that relies on the virtual calls or on m_capacity still needs checking.

Tests should cover several cases. An array that is fitted and then appended to must grow correctly. Removing from an exact-room array and then appending must work and free without trouble. Removing the only element must leave a consistent array. Reserve on an empty array must allocate a power of two, and FitStorage on an empty array must leave no storage. Deleting through an unRecord pointer must run each kind's destructor. AddChild, RemoveChild and ValueText through the base must still route correctly for classes, kept arrays, node arrays and leaves.